When the program is started from a terminal and opens its window, it stays tied to that terminal. Closing the terminal ends the window's run too, even partway through work such as rewriting a drive. The window should be independent of the console it was started from, so closing that console leaves it running. Every run that reports in text must still reach the console as before: help and usage answers, subcommands, the headless toolkit, configuration errors and notices. Without this, a user who closes a terminal can cut off a run that must not be interrupted.

At the top of `main`, `platform::ConnectStandardStreams()` runs before anything else, so every run joins the starter's console. That includes a run that goes on to open the window. Once joined, closing the console sends the process a console event, and while nothing is listening the system's own handling ends it. The window run has no use for that console, yet it inherits that fate.

I am not connecting first and detaching later. Instead, I connect only on the paths that actually write text. These are the early command-line answer, `RunSubcommand`, `Fail`, the headless choice, and a non-empty install notice. The headless decision depends on `ChooseToolkit`, so I split the old combined condition: choose first, failing through `Fail` after `StopPlatform`, then connect if the choice is `Toolkit::Headless`, then install.

I also move the `PlatformStartupWarnings` loop below the choice. That way a headless run connects before the warnings are printed. A window run would then write them to streams that are probably not connected. That needs a look, along with whether the notice path, which connects even for a window, is acceptable. Calling `ConnectStandardStreams` more than once, for example in `Fail` after an earlier connect, has to be harmless, so its idempotence needs checking.

The console-event handling elsewhere has to keep working when the console is joined late. It probably needs the handler re-registered after attaching, and a hidden session-end window so runs without the dialog can still refuse logoff while a drive is held. A test should pin down that a window run started from a console does not attach to it, while a headless run and the error paths still print to the console.